The deflater tests and the inflater tests each carry a near-identical copy of the same pseudo-random sample-content generator, differing only in a few numbers. Any fix to one copy can drift from the other. The generation should live in one shared place, and each suite should keep its own parameters.

In this deflater test file, `content(i)` builds the test text itself. Every seventh index yields an empty string. Otherwise the length is `(i * 7919)` modulo 1048576 when `i % 5 == 0`, or modulo 3000 when it isn't. A linear-congruential state seeded from `i` fills the bytes: odd indices take raw high bytes of the state, and even ones repeat a 27-byte Japanese phrase by `k % 27`. The inflater test has the same loop with 11, 4, 200000, 9000 and 3.

I'll move the loop into a shared test-support helper, `zef::test::sampleContent`, and have it take those five numbers in the same order. Each file then only supplies its own set. Unlike a single fixed generator, this keeps both suites producing exactly the bytes they produce now, so their existing coverage of empty entries, large entries and barely compressible entries stays as it is. The helper has to reproduce the current behaviour exactly: the seed, the multiplier and increment, the `>> 24` shift, and the phrase indexing. A quick check that a few indices still give the same lengths and first bytes would pin that down. The new header and its implementation also need to be registered in the test build, which still needs a look.